The test suite builds asset paths by pasting a compile-time assets-folder string into fixed forward-slash paths, and some tests rely on POSIX-only calls and shell syntax. The tests should find the shaders, textures and models portably, including on Windows, so the same suite builds and runs there.

Today the particle fixture's SetUp glues KELVARIN_ASSETS_DIR onto "/shaders/particle.vert" and "/shaders/particle.frag" by string-literal concatenation. That only works while the macro is a literal, and it hard-codes "/" separators. The same pattern appears across the model, texture, skybox, shader-asset and regeneration tests. I am moving all of them to one shared helper, testAssetsDir() in support/TestPaths.h. It returns a std::filesystem::path, so each test stops deciding on its own where assets live.

Here I join "shaders" and the file names with the path's / operator and hand .string().c_str() to the Shader constructor. The temporary strings last until that full expression ends, so the pointers stay valid during the call. I still need to confirm that Shader reads or copies the paths and does not keep the pointers. The test should behave the same: the particle program has to compile and link from the same two files.